A library search runs within a time budget so that no query text can hold the database queue for long. That budget is measured in wall-clock time, though. On a busy machine, or when the database file has just been written and its first pages come slowly from disk, an ordinary search can be cut off after returning only some of its rows, or none at all, because it was waiting rather than working. The budget should count only the work the search itself does, so that waiting never shortens a normal search.

Today `TimeBudget` sets a deadline of `steady_clock::now()` plus the budget. It installs an SQLite progress handler that runs every 1000 virtual-machine steps and returns 1 once the steady clock passes that deadline. The statement then ends as if its rows had run out. The header sets `standardSearchBudget` at 250 ms. The purpose is to stop a pathological query text from holding the queue. But the steady clock also advances while the thread is descheduled or blocked in a read, so the real cost of the query and the state of the machine get mixed together. On a loaded system, or with a cold or just-written file, a perfectly ordinary search can come back truncated or empty without any sign that something went wrong.

The quantity I actually want to limit is the processor time the stepping thread spends. SQLite calls the progress handler on the thread that steps the statement, so a per-thread CPU clock read inside the handler measures exactly the work of that search. I'm adding `platform::currentThreadProcessorTime()` to the threads platform layer, implemented with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returned as nanoseconds. `deadline_` becomes a `std::chrono::nanoseconds` of that thread's processor time, and both the constructor and `expired` read the new clock. A process-wide CPU clock would be the wrong alternative, because other threads of the application would then use up the search's budget. Raising the wall-clock budget only makes the failure less likely, and it weakens the protection against expensive queries. The handler interval stays at 1000, so reads of the clock stay cheap.

One edge case: the budget assumes the handler fires on the same thread that constructed `TimeBudget`. That holds if `withinSearchBudget` creates it on the queue thread that then steps the statements. I should probably confirm that. The doc comments in the header (the class overview, `standardSearchBudget`, `withinSearchBudget`) should now talk about processor time and say that waiting does not count. While in this file I'm also rewrapping two overlong lines in `foldStoredIndexTexts` and `moveTracks`, with no change in behaviour.

For tests, the existing test where a search over its budget ends and the connection serves on must still pass: a CPU-heavy search is still cut off. The new test should pin down the opposite case. It replaces SQLite's positioned read through the unix VFS's system-call override with one that, once armed, stalls longer than the budget before reading. A search issued while that stall is armed must still return all its results, and the test should check that the stall really happened.